Exporting a diary to a single RTF file holds every entry in one merged document until the end, then writes it all at once. A large diary is therefore built whole in memory before anything reaches the file. Entries should instead be written as they are read. The file still needs one valid header whose font, colour and list tables cover every entry, so fonts and colours keep their look and each entry's lists keep their own numbering. Separately, a picture the decoder can only partly read should produce identical RTF on every run.

Today `RtfDocumentWriter` builds its tables from the one document it is given (`m_tables(document)`). `write()` opens the group, emits `\rtf1\ansi\ansicpg1252\deff0\uc1`, writes the font table, colour table and list tables through `writeHeader`, then the body, closes the group and returns the bytes. `RtfFormat::oneFileEntry` only appends a heading, the entry and an empty paragraph into `merged_` and returns nothing; `oneFileEnd` writes all of `merged_`. The export is one large document plus one large byte buffer at the end.

The obstacle to streaming is that RTF puts the tables first, but in a joined file they are only known after the last entry. My plan is to split the writer from the tables and the output. `RtfDocumentWriter` takes a shared `RtfWriterTables` and an `RtfOutput`, and its `write()` writes only the body. An `RtfJoinedWriter` keeps the tables across calls: `add(document)` returns that document's body at once, `writeHeader(sink)` hands the header out afterwards, and a static `end()` closes the group. The export framework has to place the start before the entries although it is produced after them. So the format reports `startFollowsTheEntries()`, and `oneFileStart` becomes `writeOneFileStart(const Sink&)`. The HTML format moves to the sink form too; it just passes its fixed opening text. I still need to check that the export code copes with a start written last, probably by keeping the entry bytes aside and putting the header in front.

I prefer this to the alternative the code suggests, which is to keep appending into `merged_` and make it cheaper. Keeping only the tables bounds what stays in memory, and each entry's `QTextDocument` can be dropped once it is written. The header goes through a sink in pieces because with many lists the list table grows long. Building it as one buffer would bring back the large allocation, and the output's lines should stay short anyway.

The edge cases are all about indices. Two documents may give `\f1` different fonts (Courier New in one, Georgia in another) or `\cf1` different colours. The shared tables must map by value, so a font used twice appears once and each run refers to the right entry. Lists are the hard case. `writeListMembership` used to look lists up in the document's own tables. Now the writer keeps `m_listNumbers`, keyed by `QTextList*`, and asks the shared tables to `addList` a new number the first time it meets a list. Two lists in different documents therefore never merge, even when their formats are equal, and each still numbers from its own start. The paragraph formatter now takes the document instead of just its indent width; that also needs a look.

Tests should pin this down through the joined writer directly. One joins three documents with clashing font and colour indices and lists in two of them. It checks that Courier New appears once, that each run reads back with its own family and colour, that the default-font text stays Arial, and that the second and third documents' lists are distinct. Another joins 300 single-list documents and checks that the header arrives in more than two pieces, that no line exceeds 251 bytes, and that reading back gives 300 distinct non-null lists. A tool-level test exports a real diary with `--one-file` and compares the read-back text and formats in date order, including the bold 14-point headings.

For pictures I want determinism. Before reading and writing, I fill freed heap memory with a byte pattern, once 0x55 and once 0xAA, and require the two outputs to be equal. The fixture holds a PNG cut short inside its image data and a bitmap without pixels. The PNG should be dropped and the bitmap kept, so there is exactly one `{\pict`, and the plain text reads back with a single object character after the bitmap's label.